Starting a movie allocates a new streamed texture every time, and on some drivers creating a large texture's storage takes up most of the movie's first frame. That shows up as a hitch each time a cutscene begins. When one movie follows another of the same picture size, the surface from the earlier one should be reused. The reused surface must look exactly like a new one: black until the new movie's first frame arrives, with none of the last movie's picture. It must never be reused, or have its texture deleted, in a render context created after it was made.

At present `PrepareSurface` reuses `g_movie.surface` only while it is still attached to the current movie state and only if its size matches. Otherwise it calls `kv_Surface_AllocateStreamed` for the clip's width and height. `MovieHD_Stop` releases the surface outright, so every movie after a stop pays again for making its texture storage. In `MovieHD_Draw` a surface whose `hasStorage` is false gets a black upload of its full size, which is how a new surface shows black before its first frame.

I want `MovieHD_Stop` to keep the surface instead of releasing it, in a single spare slot, and the next `PrepareSurface` to take it when the width and height match. I considered a small pool, but back-to-back cutscenes of one size are the case that matters, and a single slot holds at most one extra texture. When the size does not match, the spare is released before a new one is allocated. When `MovieHD_Stop` runs with a spare already held, it releases that spare before storing the new one. That way only one surface is ever kept.

A reused surface already has storage and still holds the last movie's pixels. The `hasStorage` check alone would therefore show the old picture until the first upload. I'll keep a flag that is set when the surface comes from the spare and cleared by a successful `kv_Surface_UploadRows` in `UploadFrame`. `MovieHD_Draw` then blanks the surface when storage is missing or the flag is set, and clears the flag after the black upload. For this, `UploadFrame` has to use the return value of `kv_Surface_UploadRows` as success or failure. I'd better confirm that the function returns something meaningful. An upload that fails must leave the flag set so the stale picture is not drawn.

The context is the difficult part. If the graphics context is set up again, for instance by `kv_Platform_InitGFX`, then a kept texture name belongs to a context that no longer exists. I'll record `kv_RenderContext_Generation()` when the surface is stored and require it to match before reuse. When releasing a spare from an older generation, I'll zero its `texture` before `kv_Surface_Release`, so the release does not delete a name the current context never issued. That depends on `kv_Surface_Release` skipping a zero texture and accepting a null pointer, and I should check both. The new function that releases the kept surface needs to be public and declared in the header. Tests need it in teardown, and the platform may probably want it at shutdown as well.

Other callers still need a look. Anything that shuts down or reinitialises graphics should probably drop the spare too. Leaving it held is harmless under the generation check, but it keeps main-memory bookkeeping alive. The comment on `PrepareSurface` also has to say that the surface may be the one kept by the last stop.

The test should cover the following. After one movie plays and stops, the current surface is null and no release has been recorded. A second movie of the same size gets the same pointer, draws all zeros before its own frame, and then shows the new frame's value. A movie of a different width gets a different surface, and the old surface is released exactly once with its texture still nonzero. After `kv_Platform_InitGFX`, a movie does not take the kept surface, and that surface is released with its texture zeroed. The fixture's teardown must release the spare so that no test leaves one behind for the next.